When a fax fails and the server's reply spans several lines, the sent-state text shows the line breaks as "?" marks instead of reading as one sentence. A reply such as "Refused." followed by blank lines and "Check." should read as "Failed: Refused. Check." on one line. Real control characters, such as an escape, must still never be shown and should keep appearing as "?".

OneLine is the helper for outside words, such as a server's reply or a typed name. Today it passes the raw text through ShownAsText first and only then calls QString's simplified(). ShownAsText probably replaces control characters with "?", and CR and LF count as controls there. So by the time simplified() runs, the line ends are already "?" marks, and it has no whitespace left to collapse. The fix is to swap the order: simplify the raw text first, so that runs like "\r\n\r\n" become one blank and the ends are trimmed, and then pass the result through ShownAsText. An escape is not whitespace, so it still comes out as "?". I would rather not teach ShownAsText to let line ends through, because other callers probably depend on it as it is. I still need to check that ShownAsText never emits whitespace of its own that the old order would have tidied.

For the test, I'll reword the quit/manual test name so it also covers outside words. I'll then check SentStateText on a failed record whose reply is "Refused.\r\n\r\nCheck\x1b.". It should give "Failed: Refused. Check?.", which pins down both that the lines join and that the control stays hidden.